The slice loop's wait shortcuts are only tested against very simple idle loops: JR $, JP $, DJNZ $ at the top of the mirror, and the existing wait programs. Real games often idle differently. They poll a flag in RAM that an interrupt handler sets, and some of those loops have turns whose length varies. Nothing checks that the slice loop still matches the callback step, with and without shortcuts, for such polls. A wrong shortcut could silently change timing or PSG writes. I want coverage for RAM-polling idle loops, including one whose turns differ in length.

The test that compares the slice loop with the callback step runs a table of small console programs. Each one runs with the wait shortcuts enabled and again with them disabled, and the results must agree. The idle shapes covered so far are tight self-jumps, JR $ and JP $ left by an interrupt handler that bumps the return address, and DJNZ $ running off the top of the mirror. None of these reads memory inside the loop. A common real idle loop does: it spins on a RAM flag until the vblank handler sets it. If a shortcut treats such a loop as a fixed pattern and skips ahead, it has to be right that nothing but an interrupt can change the flag. It must also wake at the same cycle the step-by-step path would.

So I want a program that polls a byte at $1F00 in a LD A / OR A / JR Z loop. When the flag is set, the program clears it and writes the PSG at $7F11, so a mismatch shows up as a different write or a different time. It then goes into a second poll whose turns branch on LD A,R. One path takes the JR and the other falls through two NOPs, so turns alternate between two lengths. A shortcut that assumes every turn repeats the last one would get the cycle count wrong there, and that is the edge case I most want to pin down. The handler saves AF, sets the flag, restores AF and returns with RETI. It does not re-enable interrupts, so after the first interrupt the second poll runs for ever and the shortcut has the most room to misbehave.

I could instead extend the spin program, but its handler edits the stack to leave the loop. That tests a different mechanism from one where the loop sees memory change, so a separate program with its own handler is clearer. It fits the existing console_program form, with program bytes and handler bytes, and no extra top-of-mirror block is needed.

Three cases cover the ways the polls can end. With no interrupt state, the first poll never ends. With Z80_INT_PENDING but IFF1 and IFF2 clear, a request is latched but never taken, so the shortcut must not act as if it were. With the request pending and interrupts enabled, the handler runs once, the first poll ends with the PSG write, and the R-dependent poll follows. I give all three the same 12 used by the other short cases, since nothing here needs more.

The existing assertion that shortcuts are on by default, and the rerun with them off, stay as they are. The new rows only join the table. If any of these cases diverge, the shortcut detection code probably needs a look for how it treats loads from RAM and branches that depend on R.